When a stop signal arrives and no app controller is registered, the stop registry always ends the process outright. That makes the unregistered path impossible to exercise in a test without killing the test process. The default behaviour of ending the process should stay, but it should be replaceable.

Today TStopRegistry::OnStopSignal takes the lock and, if FApp is null, calls platform::TerminateBySignal(ASignal) directly. Otherwise it calls FApp->Stop(). The hard-wired call means a unit test cannot check what happens before Register or after Unregister. It also means that if the terminate call ever returned, control would fall through to FApp->Stop() on a null pointer. I want the registry to take an optional plain function pointer, void(*)(int), in an explicit constructor. A null argument falls back to &platform::TerminateBySignal, so existing default-constructed users keep the same behaviour.

I choose a function pointer over std::function because this runs on the signal path and should stay trivial, with no allocation or captures. After calling the action, OnStopSignal must return explicitly. A test hook returns, and the null FApp must not be dereferenced. I also widen the comment to say this covers "not running any more", not only "yet". Tests should check three things: the injected action receives the signal number when nothing is registered, it does not run while an app is registered, and it runs again after Unregister. While I'm in the header I also fix the include order.